The options and menu code compares the screen mode against bare numbers like 1, and checks input actions with raw numbers such as 0, 3, 10 and 99. Nobody can tell what these mean without digging through a comment in the header. I want the screen modes and game actions spelled out by name everywhere they are used, with no change in behaviour, so the input and flow logic can be read and maintained safely.

Today CreditsRowShown tests m_Mode == 1, and OptionPresses builds its press mask from AnyAction calls with literal action numbers. It maps {0, 3} to previous and {5, 8} to next. It maps 10 to 13, plus 14 and 15 when the shoulders don't set overscan, to activate, 99 to back, and 14 and 15 to L1 and R1. The same numbers show up in the menu, the quit box, LatchKeys, RunMode and the navigation-action table. The only key to them is the m_Mode field comment and whatever one remembers about which pad button is which. I'll declare named constexprs in the class, next to kNotGiven, for both the modes and the actions. Their values must match the current numbers exactly. Then I'll replace every literal. An enum is an option, but m_Mode is an int that gets compared with > and >=, and p_PlayKey takes ints, so plain int constants keep every comparison unchanged.

The tricky part is the ordering. PauseForSuspension uses m_Mode > 9, which I'll rewrite as >= kModeRound. The two tests agree for every int, but a round that is still starting falls under it only because kModeStartRound sits above kModeRound, so the header should say the values are ordered on purpose. The iCade extras 16 and 17 have no action of their own, and that needs a note. Any test should show that mode transitions and the option press bits stay the same for each input.